Exports from the main window open their save dialog in a separate per-format export folder, so text, HTML and Excel exports each start in a different place, and the dialogs don't match the other save and open dialogs. Exports should start in the user's Documents folder the first time and afterwards in the folder where the last export went, remembered across sessions.

Right now TfrmMain::ExportToFile takes a folderName and passes AppPaths::ExportFolder(folderName) as the dialog's starting folder. ToATextFile1Click, ToanHTMLDocument1Click and ToanMSExcelSpreadsheet1Click pass "txt", "html" and "xls". Each format therefore gets its own folder, and nothing remembers where the user actually saved. FileDialogs::GetSaveFileName now takes a TDialogFolder kind instead of a path. That kind handles the Documents default, the remembered last folder stored in Ferrolyn.ini, and falling back to Documents when the remembered folder no longer exists. So I drop the folderName parameter and pass TDialogFolder::Exports. I could keep the per-format argument and map it to separate kinds, but one shared export location is what users expect. TQuoteActions::ToXlsx1Click and the quote-history CSV export use Exports as well, so all exports share one memory.

The callers lose their first argument. The filter, suffix and ProposedFileName stay as they are. The ExportToFile declaration in the header has to change to match, and I should check for any other callers of ExportToFile or AppPaths::ExportFolder. The output tests should cover three cases. The first export's dialog starts in Documents. The next export starts in the folder the previous one went to. A remembered folder that has been deleted gives Documents again. Tests that write into subfolders need to create them first.